Opening a large ".lrp" courseware package freezes the program until every file is unpacked. During that time the learner sees no progress and has no way to cancel. Unpacking should show how far it has got and stay responsive. The learner should be able to stop it. A stopped unpacking should leave the library folder exactly as it was before, and it should not report an error.

Today OpenCoursewareOrPackage checks the ".lrp" suffix, opens the package, gets the library folder, and calls CoursewarePackage::ExtractAll in one blocking call. Only after that does it open package->path. Nothing runs between entries, so a big package locks the UI. I want an object that unpacks a piece at a time, and a dialog that drives it. It starts with Begin, which fails with nothing written when the folder can't be opened or the package won't fit. A dialog then pumps Continue and shows BytesWritten against BytesToWrite. ExtractAll becomes Begin plus Continue(UINT64_MAX), so the two paths can't drift apart. A background thread is the other option, but a piecewise state machine avoids locking around the package.

After the dialog returns, kDone behaves as before. The state can still be kRunning, which means the learner stopped it. In that case I call Stop, which removes every file this unpacking created, though not a file someone moved in under the same name. I return 1 so nothing is reported. kFailed keeps result 0. I also move the suffix check into IsPackagePath so other callers can reuse it.

Tests should pin down a few things. Piecewise output must equal what ExtractAll writes, and existing files must be left alone. Each piece must advance by at most the budget plus one copy chunk. Stopping at any point must restore the folder.